The code formatting across the project has drifted. Some lines run well past the column limit we use, some initializer tables and argument lists are aligned by hand, and access specifiers, single-line if/else bodies and trailing comments follow different styles in different files. Every real change now drags unrelated whitespace edits along, which makes reviews noisy. I want the sources, tests included, to match one consistent formatter style, so that running the formatter changes nothing. Behaviour must not change at all.

In the teacher attendance window, `buildEntryControls` has a `ui::makeToolbar` call whose button list sits on one line that runs past the limit, with the lambda hand-aligned under the opening parenthesis. The same is true of the `comnumber->addItems` line listing the ten periods. In `save`, the `checks[]` table was aligned into two columns by hand, and the `values` list was padded to a column grid that is now one space off. In `sortRows`, the collator lambda is opened as a block, while nearby code, such as the day-order branch, puts short lambdas on one line. None of this is a bug. It is drift that a formatter run would flag.

The cause is probably that the files were edited by hand at different times and never all put through the formatter. The cure I want is to run the formatter over the whole tree at once rather than fix only this file. The same drift appears in the shared toolbar helper's declaration and definition, which are wrapped although they fit. It also appears in the ThemeBook constructor, in one-line if/else bodies in `setBoxText` and `setLocked`, and in the tests. There, `private slots:` needs the indented access-specifier style, long `QCOMPARE` and `exec` lines need wrapping, and a stray blank line before a class's closing brace should go. Fixing these by hand would only bring the drift back, and one sweep gives a baseline that later edits can hold to.

For the `checks[]` table I let the formatter put one initializer per line instead of keeping the two-column grid. The grid looks tidy, but it goes stale whenever a message text changes length. The same reasoning lets the `values` padding and the lambdas follow whatever the formatter decides. I won't try to protect hand alignment with on/off markers, because that would keep exactly the manual upkeep I want to be rid of.

The edge cases are the Chinese string literals. The formatter may measure width differently from how those strings look on screen, so a line that looks short can still get wrapped, though the `addItems` call is wrapped because it does run past the limit. That is acceptable. What matters is that no literal gets split or changed, since the texts of the notices, labels and combo items are compared in tests. I also need to check that moving a trailing comment in the shell test changes only spacing, and that rewrapping the SQL string in the crash test keeps the adjacent literals joining into the same text.

Since nothing in behaviour changes, the existing suites should pass unchanged: shell, crash, address list and the attendance window tests. That is the real check that the sweep touched only whitespace and line breaks. Beyond that, the thing worth pinning down is that a second formatter pass over the tree is a no-op. A CI step that runs the formatter in check mode would probably keep it that way, and it still needs setting up.